Removing a vertex's VOP runs one local complementation for each letter of the decomposition word. When the same vertex is the centre for two letters in a row, the edges end up exactly as they began, yet each pass toggles every pair of that vertex's neighbours. For high-degree vertices this quadratic work dominates. I want such doubled steps to be cheap, with the same results as today: the same VOPs and the same order within every neighbour list.

Today remove_vop walks the DecompWord of v's VOP and calls local_complement on v or partner for every letter. Two complementations about the same w cancel on the edges, but the work is wasted: each one toggles all pairs among w's m neighbours, which is quadratic. Dropping the pair is not allowed, because callers depend on the order inside neighbour lists. I trace what the two passes do to one member's list. The first keeps its other entries in order and appends the members it was not joined to. The second removes those again and appends the members it was joined to at first. So the net effect is that, in each member's list, the originally joined members move to the end in the order of w's list. w's own list is never touched. That means I can keep a reference to it for the whole step, and both passes see the same members.

I will add a one-pass routine that moves joined members to the end, probably called move_joined_members_to_end, taking a span over w's list. Whether it already exists needs a look. After it, I right-multiply each member by vop::s twice and w by vop::sqrt_ix twice. This presumably matches what local_complement multiplies in, and it needs checking. The letters are compared pairwise, so three equal letters in a row become one double step and one single step. The bound check i + 1 < word.length guards the last letter. A test should compare against two plain local_complement calls and check both VOPs and exact list order, including isolated centres and dense neighbourhoods.